The vault load benchmark no longer matches the validator's interface. Validation now works from a record source that carries both the decoded store and the original record encodings, so the benchmark needs updating to build and time that input. Otherwise it cannot measure realistic decode-plus-validate cost.

Today the benchmark calls decode_vault on the file and hands store.value() straight to validate_vault_with_verified. Validation now expects the store together with the encodings decoded from the file. A bare store no longer fits, and probably it would also skip any checks that need the original bytes. So the benchmark should call decode_vault_records, take its value, and build a core::validate::RecordSource. That source holds a shared pointer to a const VaultStore, moved from decoded.store, plus decoded.encodings. I construct it inside the timed region so the extra cost is counted in seconds and in peak_bytes. Moving the store avoids a copy that would inflate the allocation probe.

Calling .value() right away matches how the old code treated the decode result, so a decode failure still ends the benchmark rather than being handled. The other fields stay as they are: records, seconds, peak_bytes and issues. Other callers of validate_vault_with_verified probably need the same update.